The transaction-form tests can check stored totals on disk with an independent reader, but they cannot check the client's transaction file itself. A test needs to see which transactions actually reached disk, with their number, date and amount, and how many records are marked deleted. It must be able to do this while the client is still open, so that it catches what the forms write as they go. Separately, the fixture's startup repeats a four-step client setup that other fixtures duplicate too, and it should use the shared one-step setup.

TotalsOnDisk writes a small dbfread script and runs it under python3 against the 08ACME directory, after calling DClientDataBase->CloseClient(). For transactions I want the same independent reading, but without closing the client, because the point is to see what the forms leave in TOTTRANS.DBF mid-session. I'll add a second script that opens TOTTRANS.DBF raw and prints NUMBER, DATE and AMOUNT of each live record, decoded from latin-1 and stripped, joined by spaces. It then prints "deleted" and the count from table.deleted, since a cancelled New-loop editor should probably leave a deleted record rather than none at all. TransactionsOnDisk mirrors TotalsOnDisk: it writes the script into Dir and returns Lines of the run, with stderr folded in so that a Python error shows up in the assertion. It needs a declaration and a comment in the header. Tests can then pin down the exact record list and the deleted count after cancel, escape and finish endings.

SetUp currently calls StartMain, MakeClient, sets FMain->User->ClientID and calls StartMenu. The other fixtures are switching to StartOnClient("08ACME", "ACME SUPPLY"), so I'll do the same here and leave the rest of SetUp unchanged.